The example embedder loads its library by bare name when no LIBRARY argument is given. That name is "quillon.dll" on Windows and "libquillon.so" elsewhere. The lookup then depends on the working directory or the loader's search path, so running the example from anywhere but its build directory fails with "cannot load". When LIBRARY is omitted, the example should load the library that sits beside the executable, whatever the working directory. An explicit LIBRARY argument should still win, and the error message should name the path it actually tried.

Today main passes either argv[3] or kDefaultLibrary straight to openModule. On POSIX that calls dlopen. On Windows it calls LoadLibraryA. With a bare name, dlopen searches the loader paths and never the executable's own directory, so the example only works when the test passes the library path explicitly. That is why the test currently hands it QUILLON_LIBRARY_FILE.

I'll build a full path in the program's own directory and prefix kDefaultLibrary with it. I won't rely on argv[0], because it may be relative or have been resolved through PATH. Each platform branch gets a small helper. On Windows it uses GetModuleFileNameA and keeps everything up to the last backslash or forward slash. Otherwise it uses readlink on /proc/self/exe, which needs unistd.h, and keeps everything up to the last '/'. readlink doesn't NUL-terminate, so I construct the string from the returned length. I treat n <= 0, or a length that fills the buffer, as failure and return an empty string. In that case the code falls back to the old bare-name lookup instead of building a bogus path. The result is held in a std::string so the error message can print exactly the path that failed.

The test should run the example without a LIBRARY argument after chdir("/") in the child. That way it only passes if the library next to the executable is found. It should keep checking the printed records and the typed line. Any build setup that places the library next to the example probably needs a look too.